When a clean leaves items behind, the cleanup screen and Quick Boost list each left item with its reason, such as a locked item or a locked Trash. A screen reader user hears only the outcome, for example "Nothing cleaned", and never hears why. The reasons should be spoken right after the outcome. Each spoken reason should name its item, and there should be a short tail such as "And 3 more items in the list below" so a long list is not read in full. Without this, screen reader users cannot tell what stayed or what to fix.

Today the cleanup overview builds a visible notice from the left items through `leftItemsNotice`, which caps the list at `leftItemsShown`. The overview's subtitle after a failed clean only says "1 item could not be moved: the list below says why." The model's `announced` signal carries the outcome, but none of the reasons in the list. A screen reader reaches those reasons only by walking the list, and after a clean nothing tells the user to do that.

I want a pure function next to `leftItemsNotice`, declared in the same header, that turns the left items into speech. It speaks the reasons of the first `leftItemsSaid` items, which is three, joined by spaces. If more are left, it adds "And N more item(s) in the list below", with the singular for one. It returns an empty string when nothing is left. Each reason already names its item in curly quotes, as the Trash error text does, so the spoken text does not repeat the name. A separate function, rather than reusing the notice text, keeps the speech short and keeps the bound to three separate from the hundred that are shown. The caller can then attach the result to the one announcement the overview already makes after the outcome. That way a single announcement goes out and there is no second one competing with it. I still need to check that the overview and Quick Boost both send their announcement through this path.

The edge cases are zero, exactly three, and the step from three to four, which is where the tail first appears. One more item gives the singular "1 more item" and several give "items". I also need the exact spacing and punctuation between the reasons.

For tests, a table test pins the text for 0, 1, 3, 4 and 6 left items. In the model test, I spy on `CleanupOverviewModel::announced` across `cleanUp()`. I expect exactly one announcement, and it should contain the quoted "kept.iso" reason. The window and overview flow tests check the same thing end to end through the Announcer.